Replacing an existing table with createTable or copyTables should never lose it. Today a replacement that fails part-way, or that runs while another handle or station has a row of the table in edit, can leave the table damaged or gone. A failed replacement should leave the old table and its rows as they were. A replacement while a row is in edit should be refused as locked. Copying should also stop carrying over lock files and journals.

Right now the header says only that createTable replaces an existing table of this program and refuses any other existing file. copyTables replaces files of the same name, and the header says nothing about how either does it. A replacement that throws part-way, for example on an index over a field that does not exist or one the engine refuses at CREATE INDEX, should not cost the caller the rows it already had. I'll build the new file aside under a temporary name and rename it over the target only once it is complete. A rename is one step, so readers see either the old table or the new one. The temporary file must also be closed and removed on failure, so no ".creating-" file or open descriptor is left behind. Overwriting the file in place would remove none of these risks.

A rename under a station that has a row in edit would quietly discard that edit. So before swapping, I check the row locks and refuse with RecordLocked, the same way emptyTable now does. copyTables goes through the same path. It should skip lock files and journals, because a stale journal from a lost table must not land next to a new table of that name. The tests should pin down several things. After each failing case the old table still has its four rows, and the folder holds only the table file. Both calls throw RecordLocked during an edit and succeed after cancel. A later createTable leaves the table file plus its RLK file.